A page that keeps navigating itself, for example one with a zero-second meta refresh, reloads without end for as long as it stays open. That churns the engine and the log, and it gives the user no way out short of closing the window. Main-frame navigations the page starts on its own (script, refresh, redirects) should be held to a burst and then a slow steady rate. The page should be stopped past that point, and the refusal should be noted once in the log. Links, form posts, history, typed addresses and the window's own reload button must keep working.

Today acceptNavigationRequest passes every engine-scheme URL straight to the base QWebEnginePage implementation and records m_navigationTarget for main-frame loads. Nothing limits how often a page can send itself somewhere. A meta refresh with content 0 therefore loops forever. The page already has rate budgets for gestureless popups (m_gesturelessPopups) and dialogs (m_dialogs). A refusal log with its own rate limit also exists. I want a third budget of the same kind, sized in the header as a burst of 20 refilled one every 2000 ms. It gets checked before the base call.

Deciding which navigations count is the real question. Subframes, link clicks, form submissions, back/forward and typed navigations come from the user or from the program, so they always pass. Reload is the awkward one. The engine reports a page's own location.reload() and our toolbar reload as the same NavigationTypeReload. For that reason reloadEvenIfHung sets an m_ownReload flag just before triggerAction(Reload), and the admission check spends that flag once. Anything left over, such as refreshes, redirects and script navigations, draws from the budget. When the budget is empty I write a line to m_refusalLog and set m_refusedUrl. If a load is in flight I also set m_abortedByUs, the same as the protocol-handoff path does, so the failure is classified as ours. The refusal log's own budget allows at most five lines every ten seconds, so it does not by itself keep repeated refusals down to a single line. That still needs confirming once a test runs it.

The test serves a refresh-loop page and settles for three seconds. It checks that the start count lies between 2 and selfNavigations + 2. After a further second the count must be unchanged, and the "page navigates itself too often" message must appear exactly once. Finally it calls the window's Reload and expects one more start, which proves the user's reload still passes.